PC logging writes records to files but gives no assurance that they reach the disk. After a power cut, a file closed at a split or at the program's end can be missing its last records. A failed sync goes unreported, so records can be lost without anyone knowing. Logging files should be put on the disk reliably, including files closed at a split and at exit. Slow syncs must never freeze the window or hold up incoming data. A failed sync should be reported once, with its cause, and logging should carry on in the next file that can be written.

The window's tests already cover a full disk. That case is reported once, leaves only whole records, and shows each file that could not be written as an empty entry in `host->loggingFiles`. Nothing yet covers what happens after a write succeeds: whether the data is synced, what happens when the sync is slow, and what happens when it fails. The session-level work puts syncing on a background path and hands failures back to the caller. The other suites cover that for wave logging, saved settings and `PcLogSession` itself. This file needs the same promise made at the level of the logging window.

The first test is about responsiveness and exit. I deliver ten records a second with a `QTimer` and a quarter-hour split, starting two seconds before 12:15. From the split on, every fsync is made to take 3000 ms. I then check that the longest gap in the event loop stays under two thirds of that. Only a sync run on the interface thread could stall the loop that long, so this bound tells a background sync from a foreground one without depending on exact timing. Feeding from a timer rather than calling `Receive` in a loop matters here, because the gap measurement needs the event loop to actually run between records.

The FUSE-backed disk adds a wrinkle. A write to a file waits for any sync of that same file. If the feed ran past the new file's first interval sync, the writes themselves would block and the gap would be blamed on the wrong cause. So the feed stops once index passes 45, before that first sync. The records run from index 20, which is exactly 12:15:00.0, through 45. That makes 26 records in the second file, plus six header lines and the column line.

For the end of the program, I read both files' contents before `EndConnection(true)`. I set the fsync delay back to zero, cut power, and compare. This requires that closing the connection does not return until both the file closed at the split and the file closed at the end are on the disk. No box may appear in this test.

The second test pins down failure. I start logging at 12:14:00, arrange for the next fsync to fail, and deliver a record at 12:14:01 so that the interval sync runs and fails. The failure arrives asynchronously, so I pump until a box is shown rather than asserting right away. The text must name the file and the cause, "Input/output error". It must also say the last records may be missing and that logging goes on in the next file that can be written, and the caption must be "Error". The files list then shows the failed file followed by an empty entry. This matches how the full-disk case records a file that could not be written.

A record at 12:14:02 must not reopen anything, and one at 12:15:00 must open the 12:15 file. So the next split boundary, not the next record, is where logging resumes. After `EndConnection(true)` there must still be exactly one box, so closing the failed file does not report the failure a second time. Both tests skip when the power-cut disk is unavailable, as the other suites do.